Sound arriving before the recording's time origin is settled is held as the track's own buffers. The audio track cannot reuse them for up to the origin wait, so it can stall or drop sound at the very start.

The source also asks for a picture stream whenever a video track is active, even when the session has no video writer. And a step of the sound clock is handled differently from how pictures handle one.

Wanted: tracks keep capturing while the origin settles, a stream is taken only when the session writes it, and sound follows clock steps the way pictures do.

Today `MediaStreamsEncodingSource` keeps the first sound buffers in `heldSound` as `ScopedRef<MediaStreamAudioBufferRef>`. `SettleOrigin` releases them only after the lock, once the origin is known or `kOriginWaitSeconds` has passed. Meanwhile the audio track's buffers are tied up. A track with a small pool then has nothing to fill. I want each held buffer copied when it is taken and the original handed back at once. A small `HeldSound` can own a `std::vector<short>` of frames times channels samples. It can give back a `Sound` view whose `samples` points at that copy. `SoundOf` reads a `pp::AudioBuffer` into the same `Sound` shape, so live and held sound go through one `AddSound(const Sound&)`. The caller must keep the buffer alive while `SoundOf`'s result is read.

The second part is the sound bookkeeping inside the source. The accumulator, `silenceRuns`, `gatheredSince`, `fadeInFrom`/`fadedIn`, `TakeBackSilence`, `HandOverIfWaited`, `HandOver` and the `FinalSound` hand-off all live here, guarded by `audioLock`. That is a lot of state mixed into a class that also schedules pictures. It is also hard to test. I'll move the gathering into a `SoundGatherer` that owns the 16384-frame buffer and the audio writer. It decides when to hand over: when the next buffer wouldn't fit, or when what it gathered has waited its own wait time. The `kSoundWaitSeconds` constant goes with it; the header comment now points at the gatherer's wait. `OnCheck` just calls the gatherer's `HandOverIfWaited`. At `End`, the whole gatherer moves into `audioQueue` as a `unique_ptr`, and `DoFinishSound` makes the faded-out last hand-over on the audio worker. `kFadeFrames` and the silent buffer helper leave the source. Whether the opening fade-in survives inside the gatherer still needs a look.

Placement changes with it. `SoundPlacement::Place` treated any gap beyond `kJumpSeconds` as a new run laid at the end. Now it takes how much gap silence is still takeable, which the gatherer keeps back at the latest gap. A gap within the jitter keeps a takeable credit. A longer gap is a pause or a step, and its silence stays, the way pictures hold the last picture. An overlap within credit plus jitter is taken back. Anything beyond that is skipped, as pictures stamped behind the last written are refused. The first-buffer check now uses `SessionOrigin::kOtherClockSeconds` instead of the jump limit.

On writers: the gatherer is created in `InitializeMediaStreams` only if `audioWriter` exists. `StartCapture` asks for sound only when a gatherer exists, and for pictures only when `videoWriter` exists. That covers a track added during the capture delay to a session without that section.

Edge cases:
- A sound-only or picture-only session must still settle its origin, since `SessionOrigin` is built from the two flags.
- Held copies must carry the stamp, rate and channels exactly as taken.
- Ending before any sound arrives leaves an empty gatherer for the worker. It should write nothing and not fail.
- A skip of a whole buffer sets `steppedBack_`. Later overlaps are then skipped rather than taken back until sound lands in place again.

Tests should pin down several things:
- Placement: gap silence within jitter is taken back by a following overlap, gap silence beyond it is kept, and a step backwards is skipped.
- The takeable argument caps the credit.
- The gatherer hands over on fill and on wait.
- Held sound is copied, and the track's buffer is recycled before the origin settles.
- No video stream is requested without a video writer.

The `WorkerQueue` tests are being reshaped to own the queue by value, which fits moving a `unique_ptr` item through it.